The number field in the site section of the record forms has to show a 14-digit time stamp in full. Today the add window makes room by widening the field whenever the bold face is too wide. That pushes the field out of line with the rest of the layout. Instead, all fourteen digits should fit inside the field's existing width, with the layout left as it is. This should happen wherever the record fields are built.

Right now TForm2 measures 14 zeros with the field's own font metrics plus 12 pixels of slack. If the field is narrower than that, it resizes it. So the geometry set in BuildRecordFields gets overridden in one window only, and any other user of the shared record fields gets nothing. I'd rather keep the geometry fixed and fit the text to it, and do it once, right after the site group's fields are made. Every window then benefits. So I take the field's width minus 10 for the frame and margins. If 14 zeros in the current font already fit, I leave the font alone. Otherwise I drop the bold, keep the family, and step the pixel size down one at a time until the stamp fits. I start from the font's pixel size, or 13 if it's set in points. The floor matters: the loop stops above 9, so a very narrow field ends at 10 pixels even if the stamp still overflows. I accept that rather than shrinking the digits until they are unreadable.

In TForm2 I drop the resize block and trim the comment that promised the width. The test should check that the filled-in stamp's advance plus the same 10 pixels is at most the field width. It should no longer merely check that the width covers the advance.